The skin pictures are drawn only at 1x, so on high-DPI desktops they get stretched and look blurry. The generator should also be able to draw every skin picture at 2x and 3x, with the same layout and the same look, so the widget can use sharp images at the desktop's resolution. Today's 1x output must stay unchanged.

Right now NewSurface creates an ARGB32 image surface of exactly width by height pixels. Blur treats sigma as a distance in device pixels. All the drawing code is written in 1x coordinates. I don't want to thread a scale parameter through every picture function, so I'll keep a current scale at file level and add a scoped RAII setter that restores the previous value when it goes out of scope. It clamps any scale below 1 up to 1. NewSurface then allocates width and height times the scale and sets cairo's device scale, which lets the drawing code keep its logical coordinates.

Blur works on raw pixels, so the sigma it receives has to be multiplied by the surface's device scale. Otherwise a 2x shadow would come out half as soft. Anything that uses the raw image width or height, such as the generator's size check, now has to expect logical size times the scale. A test should check that a surface drawn at 2x is exactly double the size, and that the 1x output is unchanged.